When the peer resets the connection, the line client reports error 10054 but keeps the connection open, so the window raises the same error on every tick until the user disconnects by hand. When the peer closes after sending bytes with no line end, those bytes are silently lost. A reset, or any send failure that ends the connection, should be reported once and leave the window idle. A peer's last bytes should be shown before the disconnected banner.

Two loopback tests in this file pin down the behaviour I am replacing. PeerClosesWithAPartialLinePending insists that "ab" never comes back, and it expects LineTimedOut to be true. PeerResetIsHandled accepts a 10054 error that leaves the client open with zero disconnects. Once a failure that ends the connection (reset, abort, shutdown, timeout, host unreachable) drops it before the error is raised, the second branch becomes wrong. Once trailing bytes are flushed as a final line, the first test becomes wrong too. I am removing both here rather than rewriting them. The reset case differs between Linux and Wine, and it is now checked exactly elsewhere. The POSIX reset suite expects one 10054 followed by a closed client with one disconnect. The controller test accepts either message but requires the window to go idle.

The partial-line case becomes deterministic in the fake-socket poll test. That test has "partial" shown before the banner, and the following tick raises EConnClosedGracefully. In the client tests, failures that do not end the connection (ENOBUFS, EINTR, EACCES) must still keep it open. Bytes sent before a failure stay sent. The fake network's Reset end is renamed Failed. The OpenWhileOpen tests in this file stay as they are.